Today the program can save and reload individual readings, but it gives no way to see the saved readings as a whole. Nobody can get a sense of how many readings exist or how they spread across months, and nobody can browse them that way. I want a "Статистика" command in the spread menu that opens an overview of the saved readings. From that overview, a reading should lay out again on the table just as "Загрузить" would. The command should always be available, like the other storage commands.

The main window builds its commands from three tables inside CreateActions and UpdateActions. One gives each action its name, text, tooltip, icon and shortcut. One ties the action to a MainWindowHooks member and says whether it needs a complete reading first. One refreshes the enabled state from whether that hook is set. The spread menu then adds ActionTSave by name, and ActionTLoad is reached through a separate open action that triggers it. So a new command just needs an entry in each of those places. I register "ActionStatistics" with the "view-statistics" icon and no shortcut. I place it next to save and load in m_menuSpread, and I bind it to a new Statistics hook with the completeness flag false. Viewing statistics shouldn't depend on the current table being dealt.

The real work goes on the hooks side. A StatisticsWindow gets built once and kept in a QPointer. Each time the command fires, the window reloads and is raised. Picking a reading there calls back with its id. To avoid copying the "Загрузить" path, I pull the tail of LoadExecute out into a shared LoadChosen. The new id-based load resolves paths the same way, and when the spread file is missing it shows the MissingSpreadMessage error. After that it raises the main window so the layout is visible. The MainWindowHooks struct gains the Statistics member.

For tests, I add "ActionStatistics" to the list of storage commands that must be enabled. A further test saves a dealt reading and clears the table, then triggers the command. It checks the window counts one reading. It clicks the month bar so the list shows that reading, and double-clicks the row. The test then expects the original cards back on the table and the row to carry the saved id.